Two test files each define the same private helpers: one finds a pick-list row by order number and size, the other simulates a grid double-click. Copies like these drift apart over time. Both tests should use a single definition kept in the shared test support header.

In this test file, the anonymous namespace defines `rowOf` and `doubleClick`. `rowOf` scans `list.MDataSet` for the row whose "SNO" and "GuiGe" match, returning -1 if none does. `doubleClick` sets the grid's current index and emits `doubleClicked`. The outside-import test has identical copies. I am moving both into the shared test header as `inline` functions, since the header is included by several translation units and plain definitions would clash at link time. The header then needs `QTableView` for `DataGrid`'s signal and `LazyQueryModel.h` for the model's `value` and `index`.

Once the header provides them, the local copies here would conflict with the header's versions. Call sites resolve ambiguously or shadow. So I delete the local definitions rather than keep them. The calls stay unchanged and the behaviour, including the -1 sentinel, stays identical. Existing tests that use these helpers are the check that nothing shifted.